The export tests of the Corvex simulator still guard themselves against an older core. Two standby tests skip when the core does not enter HALT. The interrupt-table test skips when the core does not validate entries. The core now does both, so these skips only hide failures. Also, the table test checks the status codes of refused tables but never checks that the earlier table still works. The tests should run unconditionally. They should also confirm that after every refused table, including one with too many entries, the first installed wake source still wakes the core from HALT.

Right now InterruptTableErrorsKeepThePreviousTable first sends a probe entry, with vector 0x100 and an IRQ address of 0xF014. If the core accepts it, the test skips. It then walks a table of spoiled rows and checks each status code. Nothing checks the claim in the test's name, that the previous table is kept. HaltCallsBackOnceAndAnInterruptRequestWakesIt and StopIsAnsweredFromInsideTheCallback each begin with SKIP_WITHOUT_STANDBY(). The helper header implements that macro with CoreEntersStandby(). That function builds a private CCorvexcore, loads HaltProgram, executes twice and looks for SIMRUN_HALT. Only that function pulls Corvexcore.h into the test support.

The core now validates entries and enters HALT, so I drop the probe and the standby skips. With the macro and CoreEntersStandby gone, the Corvexcore.h include in the helper header goes too. A skip that can no longer fire would only hide a regression.

To test that the previous table survives, I start by calling InstallWakeSource(api). The good entry in the test changes to something easy to tell apart: vector 0x0C, bit 5 on kIeReg and kIrqReg, named OTHERINT. Any table that is taken over only in part would then route a different request bit, and writing the first source's kKeyBit would no longer wake the core. I considered reading the table back, but I see no getter for it. Behaviour is the contract callers care about anyway. The existing rows still spoil entries[1] and expect their codes. I add one more refusal: 65 good entries must return SIM_ERR_INT_COUNT. That covers the count edge as well as per-entry faults.

After the refusals I load HaltProgram. Then I start with a Recorder, with StopOnExit making sure the run stops when the test exits. I wait for the first callback, the HALT. Next I write kKeyBit in kIrqReg through WriteBitDataMemory, expecting SIM_OK, and wait for a second callback. Its failure message names the lost wake source. The codes should be SIMRUN_HALT then SIMRUN_UNDEFINED. I take the second as the core waking and running on after HALT, but I should check HaltProgram to confirm it. The two standby tests need no further change beyond losing the skip line. I should check that no other test still uses the removed macro.